Start-up and shutdown of a run scatter each subsystem's set-up and tear-down across several places. Pool creation happens once per process, resets are mixed in mid-start-up, and the stop sequence is a long hand-ordered list. A second run in the same process therefore does not begin from the same state as the first. Adding a subsystem also means editing several functions and getting the order right by hand. I want each subsystem's reset, start and stop for a run declared in one ordered place, with stops running in reverse order. Every run, and every test, should start from a clean state.

Today this file offers four loose helpers. ResetRuntimeState clears the data read position, the random state and the array table, then calls the display, scene and system run-state resets. ResetRenderDefaults resets the display and scene render defaults. CreateRecordPools and FreeRecordPools create and free the display, mesh and scene pools. The rest lives in startup. InitRuntimeSubsystems calls CreateRecordPools once per process, and ShutdownRuntimeSubsystems frees them. StartDisplayAndEngines calls InitScene3D, ResetSceneDefaults, LoadDefaultBitmapSurface, CreatePointerSprites, ResetRuntimeState, InitSoundListener and AcquireInputDevices in a fixed sequence. StopDisplayAndEngines undoes all of that through a hand-written list. Nothing resets state at the very beginning of a run, so leftovers from an earlier run carry over. The order of each pair lives in two functions that have to be kept in step by eye.

I'll replace this with a table of Subsystem entries: a name plus optional reset, start and stop pointers. ResetSubsystems walks the table in order. StartSubsystems runs each start and stops at the first false. StopSubsystems walks the table backwards. Display and scene get small named start and stop functions because they bundle several calls. The others get lambdas or reuse existing functions, for example FreeMeshPool as both the model reset and its stop, and ResetCollisionWorld as both the collision reset and its stop. The option the code already hints at, extending ResetRuntimeState and adding more helpers, would keep the order split between start and stop, which is the part that goes wrong. Pools now belong to a run, not to the process, so startup loses its CreateRecordPools and FreeRecordPools calls. ResetRenderDefaults moves into startup, since it is called around the display there and has no subsystem behind it.

Edge cases matter. Stop runs even when start failed partway, so every stop must tolerate state that was never created. I still need to check that FreeDisplayPools, FreeScenePools, ReleasePointerSprites and the sound and input releases are harmless on empty state. The display start now also calls ResetDisplayRunState, and the scene start calls ResetSceneRunState, where ResetRuntimeState did this before. Core state moves to ResetCoreState and StartCoreRun, which I expect cover what the old inline resets did; that needs a look. RunSession calls ResetSubsystems before the window comes up.

Tests need changes too. The pool tests used CreateRecordPools and FreeRecordPools, so they get local helpers that create and free the pools in the same order. The sound command fixture should call ResetSoundState on set-up and tear-down. A test should pin down that two runs start from identical state, and that StopSubsystems after a failed or skipped start does not crash.